When `canline::getlineip` looks up a line's peer address, a line such as "PeerName 10" is wrongly read as belonging to net 1, because only the single character after "PeerName " is taken as the net. A net of two or more digits belongs to no line and should match nothing. Otherwise a line can pick up another net's IP.

Right now `getlineip` skips comment lines and anything not starting with "PeerName". It then treats the character at index 9 as the driver net if that character is a digit, and as net 0 otherwise. It compares that net with `lineno - 1`. Only that one character is checked, so "PeerName 10", "PeerName 12" and so on all read as net 1 and can hand line 2 the wrong quoted address. The fix is to reject the line outright whenever the characters at index 9 and index 10 are both digits. A net above 9 can never equal `lineno - 1` for a real line, so skipping it is correct.

I could parse the full number instead and compare it. But since any such net matches no line, checking for a second digit is enough, and the single-digit rule for net 0 stays as it is. I'll put the digit test in a small bounds-checked lambda so that short lines stay in range.

A test should cover several cases:
- "PeerName 10" does not match line 2.
- "PeerName 1" still matches line 2.
- "PeerName 1x" still counts as net 1.
- A non-digit at index 9 still counts as net 0.